Settings whose values start or end with a vertical tab, form feed or carriage return are written unquoted. The reader strips that white space, so the value comes back changed after a save and reload. Any value the reader would trim needs to survive a round trip.

WriteSettingText decides whether to quote a value by checking for ';' or '#', a leading quote character, a trailing backslash, and a space or tab at either end. The comment over it says the reader strips spaces at both ends. If the reader trims with the C-locale notion of white space, then vertical tab, form feed and carriage return at the edges are also trimmed, and the writer does not guard against them. I still need to check the reader's trimming to confirm exactly which characters it drops. Newline also falls in that range, though a value holding one probably breaks the line format anyway. I want a small predicate covering space and '\t' through '\r', used for both the first and the last character. That reads more clearly than stretching the chain of character comparisons. I avoid isspace because it depends on locale and misbehaves for negative char values.

The rest of the quoting rules stay as they are, and the empty-value short circuit is kept. I update the comment so it names the full set of characters.

A test should write values that begin or end with '\v', '\f' or '\r', read them back, and get them unchanged. It should also check that values with such characters only in the middle are still written plain.